When a file manager, `gio open` or `corvanta open` passes files or actions to the running tray instance, the picker or alert that follows often opens without focus or behind other windows. The cause is that the focus token the caller sends in platform-data is dropped. The instance should keep the XDG activation token, or failing that the X11 startup ID, so those windows can take focus and the caller's startup sequence ends.

Right now Activate, Open and ActivateAction in the org.freedesktop.Application adaptor all ignore platformData through Q_UNUSED. Open defers the handler with QTimer::singleShot, so the request waits in the event loop. By the time a picker or alert shows, nothing remembers the token the caller supplied, and the compositor or window manager has no reason to give that window focus. I want the adaptor to stay free of platform details. So I'll add an optional TokenHandler to the constructor and call it synchronously at the start of each request, before anything is deferred. A window shown later can then use the token. The handler defaults to empty, so existing constructions still compile. Open only hands off a token once it knows the URIs aren't empty.

Extracting the token gets its own static function so I can test it directly. It prefers "activation-token" and falls back to "desktop-startup-id". It accepts only a non-empty QString value, so an empty string or a non-string such as an int counts as no token. A request with no token still reports std::nullopt, which lets the receiver clear a stale value instead of reusing it. Tests should pin down that precedence and those rejections. They should also check that the token callback fires before the deferred open runs, in the order the requests arrive. The `corvanta open` client also needs to forward its own environment tokens into platform-data.